At start-up the self-extractor lets system libraries it uses find DLLs by bare name, and Windows looks beside the package first, so a stray DLL in a downloads folder could end up loaded into it. Start-up should limit that search to the system folder before it does anything else, including before the shell library and the East Asian font. Tests must be able to confirm this order.

Platform is gaining a pure virtual RestrictLibrarySearch, which PrepareProcessState will call before AnsiCodePage. The fake must override it or the tests stop compiling. An override alone proves nothing about order, though, and order is the whole point. Right now the fake's PrepareProcess is empty and CreateAsianFont only bumps asianFonts, so there is no record of sequence. I'm adding a processSteps vector that each process operation appends its name to: RestrictLibrarySearch, PrepareProcess and CreateAsianFont here, and ModulePath, Version, AnsiCodePage and LoadShellBrowser in the fake's source. A counter per call would give counts but not which came first.

The test sets code page 932 so the Asian font path runs too. It clears processSteps after MakePackage in case building the package touched these calls. It then checks three things: the first entry is the restriction, it appears exactly once, and LoadShellBrowser still happens. Separately, I'm giving the fake an onPoll callback that AbortRequested runs before it looks at abortRequests. That lets a test dispatch IDC_CLOSE from inside a run's own poll, the way Alt+F4 arrives in practice. ResetProcessState then also has to clear CloseRequested so one test's close can't leak into the next.